The board's picture code calls back into board settling every time a picture is placed. It also leans on the shell and board-wide headers, so it is tangled with them. Picture placement should only place pictures. The callers should ask the board whether it has settled once their pictures are in. That keeps the pieces separable and lets grid and identifier logic live with the quiz code.

Right now placeDonePicture marks the entry's slot as Placed and decrements the waiting count. Then it calls settleBoardWhenDone itself, so the picture module depends on board scrolling and settling. Its header pulls in board/grid.h and shell/platform.h. I want placing to do only placing. The settle check should move to the callers: the dialog's PictureDoneMessageId case, and WinMain right after placePicturesInView. Otherwise the board would never learn that the last picture arrived. The header comment should say this so nobody drops the follow-up call.

Alongside this, the grid and identifier headers move under quiz/, and the platform, controls and scoped-handle headers move under win32/. Every include needs updating. The restored answers now come in through the dialog's lParam instead of being opened inside buildBoard, and a null pointer has to be handled. A test should pin down that settling still happens when the final picture is placed from either path.